The Kubernetes client's HTTP layer mixes naming styles. Types and functions use CamelCase, such as MakeEndpoint, Perform and GetConfigMap, and members end in a trailing underscore. But struct fields, locals and parameters are snake_case: base_url, pool_key, reuse_connections, max_response_bytes, header_list, tls_server_name. The same goes for RequestOptions and Endpoint. The inconsistency makes the code harder to read and to keep in step with the rest of the project's conventions. Please move these names to lowerCamelCase across the transport, the API client, the public option structs and the tests. Behaviour must not change.

Today the transport code builds an Endpoint whose fields are named base_url, connect_to, host_header, ca_pem, cert_pem, key_pem and pool_key. HandleGroup keeps connect_to_ and share_mu_, and the Pool's Slot tracks last_use. Perform reads options.reuse_connections, options.max_response_bytes and options.connect_timeout, and it uses locals header_list and error_text. Everything else in the file already uses CamelCase for types and functions and a trailing underscore for members, so the snake_case field and local names stand out. I want one consistent style: lowerCamelCase for fields, parameters and locals, keeping the trailing underscore on private members.

This is purely a rename. Nothing about how a handle is configured should move. That covers the CA blob replacing the system paths, the client cert and key blobs, and the CONNECT_TO entry when the TLS server name differs from the host. It also covers the Host header and the "Expect:" header, the LRU eviction once groups_ exceeds kMaxEndpoints, and the identity string that gets digested into the pool key. The pool key is the part I need to watch. Its format string and its ordering of baseUrl, connectTo, the insecure flag and the two sizes, followed by the PEMs separated by NUL bytes, must produce exactly the same bytes as before. Otherwise keys would change meaning. Reformatting that fmt::format call onto one line is fine as long as the arguments stay in the same order.

Endpoint and RequestOptions are declared in headers, so the field renames ripple outward. The MakeEndpoint declaration changes to the new parameter names. RequestOptions gets connectTimeout, maxResponseBytes and reuseConnections. The API client's impl has a member exec_credential_ and a Credentials struct with cert_pem, key_pem and exec_credential, and those need the same treatment. ClientConfig fields like ca_data, bearer_token and auth_provider are probably renamed too, since the tests now set caData and bearerToken. The Fault struct used by the test server likewise gets dropConnection. I still need to grep the whole tree for every remaining use of the old names: benchmarks, tools and anything toggling reuse_connections. A missed one will fail to compile, which is at least loud.

One thing I'll leave alone is the requirement comment above MakeEndpoint, which still refers to cert_pem and key_pem. That wording can be fixed separately. I'll also keep namespace_ as a field name, since it avoids the keyword and is not a member in the underscore sense. I also won't rename connections_opened here. It's a file-level counter, and changing it is outside what this change touches.

Rather than a mechanical sed over the files, I'm renaming by hand per identifier. A blanket replacement would risk touching curl option names such as CURLOPT_CONNECT_TO or libcurl struct fields, as well as strings, and those must stay exactly as libcurl spells them.

For testing, the existing API client tests are what pin this down. They cover status errors, not-found and already-exists detection, a wrong bearer token being refused, and hung or dropped servers timing out. All of them should pass unchanged apart from the renamed fields they set. Beyond compilation, a useful check is that two MakeEndpoint calls with identical inputs still yield equal poolKey values. Differing CA or certificate contents should still yield different keys, which confirms the identity string kept its shape. Pooled versus unpooled requests should still report connection counts the same way as before.